The source tree's layout does not match the formatting configuration in every file. Short `if` and `for` bodies are still wrapped onto their own lines, and trailing comments sometimes have two spaces before the `//`. Some long expressions are broken at different points than the formatter would choose. So each file should be brought into line with the project's formatter, with no change in behaviour. Then later diffs show only real edits, and running the formatter causes no churn.

This test file, the NumberText test, checks that `platform::appendNumberText` matches printf for a million random float bit patterns, for values stepped outward around each power of ten, and for the smallest subnormals. Its layout disagrees with the formatter in three ways. The `isnan` early return and the one-statement `for` bodies (the random loop and the loop over `{below, above, -below, -above}`) sit on separate lines. The `ADD_FAILURE()` stream is broken after `ours`. The comment on the subnormal loop has two spaces before it. The formatter, probably with a wider column limit and short statements allowed on one line, joins these onto single lines. It moves the stream break to just before `printed(v)` and uses one space before the trailing comment. The same rules apply in the other files changing with this one, so I am reformatting the whole tree in one pass rather than fixing files by hand one at a time.

The subnormal loop body stays on its own line, probably because joining it with its trailing comment would run past the limit. That is the formatter's decision, and I leave it alone rather than forcing it. Tokens, conditions, bounds and seeds must come out exactly the same. This includes the 20110305 seed, the 1'000'000 iterations, the −45 to 38 exponent range, the 64 steps and the 4096 bit patterns. The existing test suite is enough to confirm nothing moved, and no new test is needed for whitespace.